The ZIP packing code reports its failures to the user in hard-coded German. Messages about an unreadable ZIP structure, a file that cannot be packed, a staging folder that cannot be created, a name missing from the archive and a damaged Central Directory all bypass the translation system, so an English or other-language UI still shows them in German. These texts should become translatable like the rest of the app's user-facing text. A generic "unknown error" fallback should match the wording used elsewhere. Behaviour apart from the message language should stay the same.

Today every fixed message this file hands to `ZipError::zipFailed` or `failPath` is built with `QStringLiteral` from a German sentence. That covers `noEndRecord`, `failItem`, the folder creation in `prepare`, the completeness check in `checkComplete`, and the three Central Directory checks in `ZipService::setUtf8Flag`. `QStringLiteral` is invisible to lupdate and never goes through a translator, so these strings can never be localized. The same pattern shows up in the API service, the outgoing-transfer service and `SentTransfers`, and those are being converted in the same pass. This file needs to follow them.

These are mostly free functions in an anonymous namespace, plus static `ZipService` members, not QObject methods, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'll call it "ZipService" so that all of this file's strings group together for translators, the same way the other files use "APIService", "APIServiceOutgoing" and "SentTransfers". That means including `<QCoreApplication>`. I'll keep the German source text exactly as it is. The source language stays German and translations key on the source, so rewording it would only churn catalogs.

For the placeholder strings I need to be careful about order. In `checkComplete` the `.arg(shown(name))` has to apply to the translated string, not to the literal before translation; otherwise a translator's reordering of `%1` would break. `failPath` already receives a format string plus the path and errno and fills them itself. So I pass the translated pattern with `%1` and `%2` intact and leave the substitution to `failPath`. I should still check that `failPath` takes a `QString` here, not something else.

"Central Directory unvollständig" appears twice in `setUtf8Flag`, once for the bounds check before reading and once for a short read. I'll give both the same translated source. lupdate merges identical source and context into one entry, so translators see it once. The fallback "Unbekannter Fehler" in `toolFailure` is different. The other files pull shared phrases like `UserText::unreadableData()`, `UserText::deleteFailed()` and `UserText::noHttpAnswer()` from a common `UserText` header. An unknown-error string is generic enough to belong there too, so I'll use `UserText::unknownError()` and include "UserText.h". I'll check that this accessor exists with that name in `UserText`, and add it if not. The decoded tool stderr itself stays untranslated, since it is the external tool's own output.

Edge cases are few. Translation happens at throw time, so the active translator at that moment decides the language, which is what we want. Calling `QCoreApplication::translate` works off the main thread, and some of this code probably runs in worker tasks. The bounds check order in `setUtf8Flag` doesn't change, so a damaged size still fails before any large allocation. After this, lupdate needs to run so the "ZipService" context lands in the .ts files.

For tests, the existing ZIP tests that compare error text should still pass unchanged, because with no translator installed `translate` returns the German source. I'd add or keep cases for a truncated archive without an end record, an out-of-range Central Directory and a missing entry, and assert that each message still carries the file name where expected. A test that installs a small translator for the "ZipService" context would pin down that these strings actually flow through translation and that the `%1` substitution survives it.